The induced-polarization settings (induce, ldamp, lindguess, per-molecule damping factors, induced charges and so on) live in global state that several reset and default routines each have to clear by hand. These settings should belong to the run's model, so a fresh run starts clean without scattered resets.

Right now reset_kalmort clears the whole polarizabilities namespace by hand: induce, ldamp and lindguess go to false, mol_fdamp, qind, iarank and pols are zero-filled, and eeind is set to 0.0. The input defaults routine set_startup_defaults also resets induce, ldamp and lindguess. The DIND directive handler writes into the same globals. Because these are process-wide, every reset path has to remember every field, and a missed one carries over between runs. The plan is to give RunModel a Polarisabilities member, and dind now takes the model and works through a reference to it. Once that is done, both the reset here and the defaults in set_startup_defaults go away, since the member's own initial values should do that job.

The risk is that other users of the globals are left behind: POLZ parsing, the induction energy code that reads qind, pols and eeind, and any code that reads lindguess. Each of these probably needs the model passed in, and I still need to check them. A test should do a POLZ run and then a second run in the same process, and check that induce, the damping flags and the induced charges start at false or zero again. It should also check that DIND given before POLZ still prints its error.